In the traffic test's `judgement_data`, the shared frame constants sit between the column declarations and the row helper, which breaks up the setup. The test data should be declared first so the function reads cleanly from top to bottom. Test behaviour must not change.

Right now `judgement_data` declares the three columns (request, reply, text), then defines `read`, `answer`, `readAddress` and `write`, and then the `row` lambda that calls `QTest::newRow` and fills those columns. The constants split the column declarations from the helper that fills them. Moving the four constants to the top of the function gives one block of data, followed by the column declarations and the code that uses them. This sits alongside small tidy-ups elsewhere, such as a nested `if` in place of the early return in `Searcher::stop` and a shared window lookup in the UI test.

I considered lifting the constants to file scope. They are probably used only by this data function, so keeping them local keeps them next to their only user. The order matters only in one way: every `addColumn` must run before the first `newRow`. That still holds, because the lambda and all the row calls stay after the columns. The constants are plain local `QByteArray`s that QTest does not touch, so declaring them earlier changes nothing at run time. The test should produce the same rows with the same names and data and pass exactly as before.